The Hiera import warns when a telegraf:: plugin key is set at several hierarchy levels under first-found lookup, but the count it reports is wrong. It counts data files, not levels, so two files matched by one level (say, two role files from the same glob) are reported as two levels. That inflates the number in the message and can raise a warning when nothing overlaps, since a host reads only one file of a level. The warning should count distinct hierarchy levels. The message wording stays the same.

Today `conflicts_` maps each telegraf:: key to a `std::size_t`, and the settings path bumps it with `++conflicts_[key]` for every key in `telegraf_keys`. That path runs once per data file, not once per level. After all levels are processed, the loop in the main run skips a key when its count is below 2, when it is not one of `kPluginKeys`, or when it has a merge entry in `merge_keys_`. Every other key gets the "is set at N levels with first-found lookup" warning. So N is really the number of files that set the key.

The problem is that a single level often expands to several files through `paths`, `glob` or `globs`. For any one host, first-found lookup reads only the one file at that level that matches the host's facts. Two files in the same level therefore never compete. Counting them as two levels overstates the overlap. In the worst case a key set only by two sibling files of one level, such as `telegraf::inputs` split across two role files, triggers a warning that describes a conflict Puppet can never hit.

My fix is to record which levels set each key instead of how many files did. I make `conflicts_` a `std::map<std::string, std::set<std::int64_t>>` keyed by the level's band, insert `level.band` at the point where the counter is bumped now, and in the final loop read `count` as the size of the set. The rest of that loop stays as it is. I use the band as the identity because it is computed from the level's position, `(n - k++) * 100`, so it is distinct for every level. A level name is not a good key: it defaults to "level" when missing and could repeat. I also considered tracking only the last band seen per key and incrementing when it changes. That relies on levels being visited strictly in order, and a set is just as cheap and needs no such assumption. I'll add a short comment on the member explaining why the unit is a level.

On edge cases: levels skipped in `run_level` for `mapped_paths`, `uri` or a non-yaml `data_hash` return before their band is set, so they still contribute nothing. Files later skipped for a missing label key are recorded before the label check, so they still count toward their level, which the existing "Skipped files still count" test relies on. A key set once per level at several levels keeps the same count as before.

While I'm in this file, I'm dropping the local `text_member` helper in favour of `core::text_member` from the shared json-values header, which I include. I still need to confirm that the shared version has the same contract: it should return nullopt for a missing or non-string member and otherwise return a copy of the string. The `datadir`, `name`, `data_hash`, `path` and `glob` lookups depend on that. The local `member` helper stays.

The tests should pin down the new counts. The mixed hierarchy test should drop from 5 levels to 2, the skipped-files test from 4 to 3, and each first-found case that reported 3 from 3 to 2. The case where `telegraf::global_tags` appears only in two files of one level should now produce no conflict warnings at all, which is the clearest check that files within a level are no longer counted as separate levels.